The main window's layout does not survive a restart. Its size and maximized state, the split between the host list and the player list, the column widths of both tables and their sort orders reset every time. Users want the app to reopen the way they left it, like the users window already does.

ReadWindows currently loads only the older geometry keys into WindowGeometry: MainTop and MainLeft, the users window's position and size, UserListWidth and TopPanelHeight. Nothing about the main window's size, its split or its two tables is stored, so each launch falls back to built-in layouts. I'm adding fields to WindowGeometry for these, and ReadWindows will read each through ReadIfPresent, after TopPanelHeight. Registries written by older builds lack the keys, and those fields keep their struct defaults. The defaults are a player sort on Frags with the highest first, and a host sort column of -1, which means the host table's own order. I'm keeping column widths as one comma-separated string per table rather than a key per column. Column counts can change, and an empty string cleanly means "use built-in widths".

WriteWindows has to write the same keys in the same order. The load and save tests pin the exact key sequence, so both expected lists need the new names appended. NonDefaultSettings should set every new field to a non-default value, the host widths tagged with the tag parameter, so a round trip shows each value really persists.